Saving a scan as multi-page TIFF on Linux is slow on large pages. libtiff deflates every strip itself, one row at a time, on the writing thread, so a single core does all the compression while the others sit idle. The job already has a multi-threaded deflater that the other compressed formats use. TIFF output should use that same parallel compression, so big colour scans save faster on multicore machines. The files must stay ordinary deflate-compressed TIFFs that any reader opens, and the fast setting must still pick the quickest compression level.

Today the libtiff writer sets COMPRESSION_ADOBE_DEFLATE, picks a ZIPQUALITY of 1 or 6, and lets TIFFDefaultStripSize choose the strip height. Then Rows feeds each row through TIFFWriteScanline with a running row_ counter, and libtiff's own codec compresses as rows arrive. That work is serial and on the caller's thread. The Windows branch already includes Deflate.h for StripDeflater. The Linux branch doesn't, because libtiff did the deflating.

StripDeflater can already spread strips across threads, but only in the shape PNG-style output needs. It writes one zlib stream: a header up front, strips primed with the previous strip's last rows so the window carries over, and one Adler-32 trailer at the end. TIFF is different. Every strip is its own independent zlib stream, with a header, deflate data and its own Adler. So I am adding a mode to the deflater, BeginStrips, where strips stand alone. In that mode each strip gets no priming and carries its own header and checksum, and the sink gets one call per strip, in order. Begin's setup moves into a shared Start, with the header emission left in Begin, so both modes set up the pool the same way. Finish skips the global trailer in the standalone mode. It also doesn't submit an empty trailing strip, because a standalone strip with no rows would produce a bogus extra strip.

On the writer side, BeginPage starts the deflater before the tag fields are set. It uses level 1 when fast_ is set and Z_DEFAULT_COMPRESSION otherwise, with page.bytesPerLine as the row size. ROWSPERSTRIP becomes deflater_->StripRows() so the strip height in the directory matches what the deflater cuts. The sink calls TIFFWriteRawStrip with an incrementing strip_ index and checks the byte count. It clears errno first so Failed can report something meaningful. Rows just feeds the deflater. EndPage calls Finish and then End, and writes the directory only if Finish succeeded. AbandonPage calls End before Drop so that no worker keeps calling into a TIFF that is about to be closed. page_ and row_ are no longer needed. The deflater comes from Encoding if the job shares one, or a private one is created.

An obvious alternative is to keep libtiff's codec and only raise the strip size, or to compress strips myself with plain compress2 on one thread. Neither uses the cores. Reusing the existing deflater keeps one thread pool per job and one compression path. Raw strips also mean libtiff never re-encodes anything. COMPRESSION_ADOBE_DEFLATE still has to be set so readers know to inflate.

There are edge cases. The last strip holds fewer rows than StripRows, which TIFF allows because readers take it from the image length. Strip indices must arrive in order, and the deflater's in-order drain guarantees that. A page whose height is an exact multiple of the strip height must not end with an empty strip. I need to check that TIFFWriteRawStrip accepts being called before any other data and grows the strip arrays as it should. I also still need to look at how Failed reports errno from inside the sink callback.

A test should write a multi-page TIFF with pages of each mode. It should include heights that are and are not multiples of StripRows, and a one-row page. It should read the file back through libtiff and compare pixels exactly. It should also check that the strip count equals ceil(height / rowsPerStrip), and that each strip begins with a valid zlib header and inflates on its own. Abandoning a page mid-way must not crash or leave workers running.